Three link-state problems in the session's tunnel handling need fixing. First, if a connect attempt ends before its status change is reported, the status still reads as it did before the start, so the session stays in "connecting" for a link that no longer exists. Second, stopping a tunnel that is already down leaves the session waiting in "disconnecting", because such a tunnel never reports an end. Third, when a link drops, the failover logic charges the disconnect error to whatever transport is active by the time the error arrives, often tcp, instead of the transport the link actually ran on. Failover should blame the right transport.

Today vpnStatusDidChange only calls applyVPNStatus when the status differs from vpnStatus_. That misses one case. A start we marked as connecting can fail fast and leave the connection at the status it had before, for example disconnected. Nothing appears to have changed, so phase_ stays at TessaronLinkPhase::connecting. I want an extra trigger: if phase_ is connecting and the status is not live (per isLive), apply it anyway. I prefer this to clearing vpnStatus_ when a start begins, because that would fire spurious transitions on every status change.

stopTunnel has a similar gap. It only short-circuits when linkIdentifier() is null, and then it applies invalid. If there is a link whose status is already not live, we move to disconnecting and wait for an end event that never comes. The fix is to read connection().status() and apply it directly whenever it isn't live. Since vpnStatusDidChange maps a null identifier to invalid, I should check that connection() still returns something that reports a non-live status when there is no link. That detail probably needs a look.

For failover blame, applyVPNStatus starts fetchDisconnectError, which awaits lastDisconnectError asynchronously. By the time handleDisconnectFailure runs, activeTransport_ has typically been reset to tcp. So I capture activeTransport_ at the top of applyVPNStatus, before anything resets it. I pass it through fetchDisconnectError into handleDisconnectFailure, and from there to handleConnectFailure and applyFailoverEvent as an optional carrier. When no carrier is given, those fall back to the active transport. The header signatures change to match.

Tests should pin three things. A start that ends before any status change is reported must leave the phase disconnected. Stopping an already-down link must not stick in disconnecting. A dropped link running on a non-tcp transport must be charged to that transport in the failover state.